Opening the file manager starts "cmd /c explorer" from whatever folder the service happens to run in, such as Downloads. A cmd.exe or explorer.exe sitting in that folder would run instead of the Windows programs. The launch should always start the system's own cmd and explorer.

Today LaunchFileManager calls ShellExecuteA directly with "cmd" and "/c explorer", no directory, and SW_SHOW. It treats a result above 32 as success. "cmd" is searched for in the current directory before the system's, and cmd then searches for "explorer" the same way. So the starting folder decides which programs run. I could pass a full path to cmd, but cmd would still search the current folder for explorer. Switching to the folder returned by GetSystemDirectoryA before launching covers both lookups. If that call returns 0, returns a length at or beyond the buffer, or SetCurrentDirectoryA fails, I return false rather than launch.

To test this, the header gets a second injectable function pointer next to DosDeviceQuery. It defaults to ShellExecuteA, which needs shellapi.h. A fake can then record the arguments and the current directory at the moment of the call. Tests should check that the directory is the system folder, that the argument is nullptr, and that answers of 32 or less count as failure.